Hit testing a window's children visits each child object to read its rectangle, and that gets slow when a window has many children. The child rectangles should be kept in one packed array that a hit test can scan instead. That array must stay correct whenever a child is created or destroyed.

The window object now carries ChildRects, a copy of each child's Rect in the same order as Children. It is only useful if it never drifts from Children. MakeWindow appends the new window to ParentWindow->Children, and RemoveWindow erases it from the parent's Children. Neither refreshes the packed rectangles, so after either one a hit test would read stale or misaligned entries. The fix is to call RepackChildren right after each push_back and each erase. A full repack is simpler than patching the array at one position. It also copes with erase removing from the middle, and the cost is only one copy per child. MovedChild is not enough here, because it only updates entries that already exist.

The other places that change Children or a child's Rect still need a look: moving, sizing and restacking, probably in SetWindowPos and its relatives. Each of those should call MovedChild or RepackChildren. A test should create several children, destroy one from the middle, and check that ChildRects matches Children in both length and order.